When a sway case or combination is applied from its editor page, it stores every factor the edited copy carries. That includes factors for load cases that have since left the model, for example through an undo or a deletion in another window. Saving then writes those cases back into the file, so it reopens with load cases the window no longer shows. Applying should store factors only for cases the model still holds. This should be true whichever path triggers the apply.

Right now actionApplySwayCase and actionApplyCombination hand copy->factors() straight to CommandSetSuperLoadCaseFactors. The copy is the page's working object. It can still hold a factor for a case that was removed after the user typed it, say a new loading undone while the calculator was open. Once stored, that factor is a reference to the case, and a save brings the case back. The editor page is getting its own filtering in mergeSuperCase and factorChanged. But the actions are where everything converges, and the test calls them directly with a copy that holds a factor for a case never added to the library. So I want the guard here too, not only in the page.

I'll add a small helper in the anonymous namespace, next to isInLibrary, that keeps only those entries whose key the library finds. Both apply actions will pass its result to the factors command. The rename, the second-order command and the sway components stay as they are. Dropping a factor works the same as setting it to zero. That is fine because nothing should name a case that has gone. The filtering happens while the commands are built, so undo restores whatever factors the command recorded before the apply.

The test should cover both a sway case and a combination. It should apply a copy whose factors are 1.5 for a held loading and 2.0 for one that is not in the library. After the apply, the target's factors should hold only the held loading and its references should not contain the dropped case. After one undo, the factors should be empty again.